The DVD rental program now journals every lend and return to a third file in its working directory, which is only ever appended to. The fuzz harness doesn't know about this file. It fails every run with "left behind: …" as soon as the journal appears. It also never checks that the journal ends the same whether keys arrive in one burst or one at a time. The harness should accept the journal and hold it to the same equivalence as the other two files.

Today `play` runs the program on the fuzz input, then walks the working directory with `directory_iterator`. It requires every entry to be one of the two names in `kFiles`. After that it reads those two files into `Outcome::files`. `LLVMFuzzerTestOneInput` plays the input twice, burst and key-by-key, and requires both file contents, the final screen and the cursor to match. Once the program starts writing its lend/return journal, the directory check trips on the new file. It reports it as left behind, even though it is an intended output.

I will give the journal name its own constant rather than widening `kFiles` to three entries. `kFiles` probably feeds setup and other code that expects exactly the two data files. The journal is different: it is only appended to, and it may not exist before anything is lent. Keeping it separate avoids touching the two-element `files` array and any code indexed on it. `Outcome` gets a separate `journal` string. The directory filter accepts the journal name as a third allowed entry. The comparison between the burst and slow runs includes the journal under the existing "typed slowly, the files end otherwise" message.

One edge case is a run where no lend or return happens, so the journal is never created. I still need to check that `readFile` copes with a missing file, probably by returning an empty string. If it does, both runs compare equal as empty. If the program resets the journal between plays the same way it resets the data files, that needs a look too. Otherwise the burst run's appends would leak into the slow run and the comparison would fail spuriously.